The core test harness still opens its libraries through the global preferences and the single shared database handle. Tests cannot hand a library its own settings, and they cannot hold two libraries open at once. The harness should open libraries with explicit settings, such as a name and the owner "Trovella Tester". That lets tests check that a separately opened library stays apart from the shown one.

Right now CoreTest's constructor resets tvDatabase::db and the Preferences start values. It sets Preferences::prefOwner and clears the import thread's duplicate answer. CoreLibraryTest::SetUp then calls tvDatabase::openDB(tvDatabase::db). Tests that want a second library assign Preferences::prefCurrentDatabase and reopen. All of this leans on global preferences. A test that opens another Library object with its own settings and its own import job has nothing to give it.

I'll keep a harness-wide LibrarySettings, reachable through testSettings(). Each CoreTest resets it to start values with the tester as owner and clears the current library. openTestLibrary() opens the library named in those settings and makes it current. The fixture has to open its library in its constructor, before its own members are built, because those members may take the library's import job. SetUp can then only assert the stored result. The tests that reopen "second" or the default library switch to setting testSettings().name and calling openTestLibrary(). A new test should show that importing into a second library through its own job leaves every table of the shown one unchanged.